The origin we log for a refused navigation is cut out of the URL by hand. It only strips what comes before an '@' in the host part, and it treats the URL differently from how a real URL parser would. We want it to use the project's URL parser, so that credentials, path and query never reach the log.

Separately, the sign-in flow keeps its own copy of the "is this an http/https page" check. That copy should go, and the sign-in flow should share the lockdown module's answer to that question.

Right now `origin_of` takes `scheme_name`, and for anything other than http or https it returns `scheme_of`. For web URLs it expects "//", cuts the authority at the first '/', '?', '#' or '\\', drops everything up to the last '@', and glues the scheme back on. That is a small URL parser of its own, and its edge cases may not match real URL parsing: odd slashes, uppercase hosts, default ports, missing "//". A scheme without "//" also falls through to `scheme + ":"`. I'd rather ask `vt::platform::parse_url` for `origin()`, which already leaves out userinfo, path and query. If parsing fails, I fall back to `scheme_of`. That way an unparsable URL logs only its scheme, never raw text. I'll check what `origin()` returns for an IPv6 host or a non-default port so the log format is clear.

The http/https test is needed in two places, so I'm pulling it out as `is_web_url`, declared in the header. `is_allowed_navigation` becomes `is_web_url` or an inline document. The sign-in code drops `is_navigation_allowed_sign_in_url` and calls `lockdown::is_web_url`, keeping its comment about about:blank. Tests should pin down that `origin_of` strips "user:pass@" and drops path and query. They should also check that a URL that fails to parse yields just the scheme with its colon, and that about:blank is not a web URL.